The autosave records only the game's state. What the player has met, such as rooms visited, is lost when the autosave is read back. The hint menu depends on that record, so after a resume it offers the wrong questions. The autosave should keep and restore the record, as SAVE and RESTORE now do.

KeepAutosave builds its file from SaveFileLines(game), and ReadAutosave reads it back with ReadSaveFile(file, game). So the autosave holds only the game's 199 lines. SAVE and RESTORE are moving to GameAndRecordLines and ReadGameAndRecord from save/met_lines.h. Those write the game lines followed by the met record, six lines starting with "Met 1", and read both back. If the autosave stays on the old pair, it drops the met record. The hint list built from it would then differ from the one a manual save gives. I'll call the same two functions here and include the header, rather than appending the record by hand. That way the file layout lives in one place.

The existing error handling stays as it is. A failed WriteLine still discards the file, and an open failure still returns kUnreadable. One thing still needs a look: whether kLargestSaveFile leaves room for the six extra lines, because the autosave read depends on it too. A test should write an autosave with some rooms visited, clear them, read the autosave back, and expect the visited rooms and the game state both restored.